Asking for a picture or font by a name that isn't loaded returns null with no trace. The cause of a missing sprite or text is then hard to find. Lookups by unknown name should be recorded, while code that only checks whether a picture exists should stay quiet.

Right now timages::get looks the name up in its index map and returns the texture or nullptr. tfonts::get scans items up to count and returns the first match or nullptr. Neither one records a failed lookup. A typo in an asset name, or an asset that never loaded, just shows up later as nothing drawn. I want every miss noted through a shared miss_note helper, tagged with "picture" or "font" and the name. That helper probably lives in game/framework/miss.h, which I still need to check.

Some callers probably use images.get only to test whether an optional picture exists. Noting a miss for those would bury the real misses in noise. So I'm splitting the lookup. A new timages::find keeps today's silent behaviour, and get calls find and notes on null. Fonts just get the note after the loop.

Other call sites still need a look. Any that probe for optional pictures should move to find. A test should confirm that get on an unknown name returns null and notes exactly once, that find notes nothing, and that hits note nothing.